When a quote is open, the module keeps its saved-state text as a second full copy in its own memory. For large quotes that doubles the memory used for as long as the quote stays open. The check that decides whether a found backup matches the saved state should not need that copy in module memory, and the existing callers should keep working as they do now.

Right now examinerSauvegarde receives the snapshot as an optional std::string. It parses the backup, checks that projetId matches idOuvert, and then stringifies the backup's "devis". If that text equals the snapshot, it marks the offer as Retirer. Because the comparison works on an in-module string, the caller has to keep the snapshot as a std::string. I want the caller to hold the snapshot as a JavaScript string instead, so I need the comparison to happen at the caller. I'm adding an overload that takes a predicate on the devis value. The old signature stays, and it forwards to the new one: an empty std::function when there is no snapshot, otherwise a lambda that compares the stringified text. I chose this over passing a val into this file because it keeps this file free of emscripten.

An empty predicate has to behave exactly like a missing snapshot, so the new code tests it before calling it. The lambda captures snapshot by reference. That is fine because it only lives for the duration of the call. The caller's tryRestoreAutosave has to switch over to the predicate form. Tests should cover both overloads and check that they give the same results:
- no snapshot never produces Retirer;
- a matching devis produces Retirer;
- a differing devis falls through to the rest of the checks.